The scan benchmark reports the longest event-loop gap seen during a folder scan and checks it against a 50 ms requirement. On a shared machine, that figure mixes the scan's own stalls with pauses the machine causes on its own, so a "short" result cannot be told apart from background noise. I want the benchmark to also measure the longest gap the event loop shows when nothing is running, and to print it next to the scan's figure. Then whoever reads the output can judge how much of the scan's gap is really the scan's fault.

Right now BM_ScanFolder runs a zero-interval QTimer probe during each scan and records the largest gap between its ticks in MaxGapMs. main prints that value as the required scan_longest_event_gap_ms line, compared against 50. Nothing in the output shows what the same probe reads on this machine when the program is idle. Because the machine is shared, a gap of tens of milliseconds may come from the scheduler and not from the scan, and there is no baseline to compare against.

I'll add a separate benchmark that runs the same probe with no work attached. It gets a QTimer with interval 0 and a QElapsedTimer, and it tracks Last and MaxGap exactly the way the scan probe does. To give the loop time to tick, it runs a local QEventLoop that a two-second singleShot timer quits. A nested QEventLoop fits better than processEvents polling, because the probe only fires while the loop is dispatching events. The benchmark uses one iteration, since extra repetitions would only add run time. I'll register it first, so it runs before the tree walks and the scans heat up the machine. The result goes into the max_gap_ms counter and into a global IdleGapMs that starts at -1.

In main, the idle figure is printed only when IdleGapMs >= 0. That covers runs where a benchmark filter skips the idle benchmark. The line is informational, not a "required:" line, because the machine's own pauses are not something the code can be held to. The scan requirement line stays as it is. Inside each iteration, Last is reset to -1 before the probe starts, so the time spent setting up the loop is not counted as a gap. The file needs QEventLoop included.

A check of this should confirm two things. First, the idle line appears before the scan gap line whenever the idle benchmark runs. Second, the idle line is absent when the benchmark is filtered out. It should also confirm that the idle gap is measured over roughly two seconds of ticks.